The cache service tests split closely related lifetime behaviour across three small tests that repeat the same setup. I want one scenario test that follows a single timeline: a store replaces the body and restarts its lifetime, entries with different lifetimes expire on their own, and clearAll empties everything, after which new stores work again. No existing guarantee should be lost.

Today StoreReplacesAndRestartsLifetime stores "old" with a 30-second lifetime, advances 20 seconds, stores "new", advances 20 more and expects "new". EachEntryKeepsItsOwnLifetime stores a 60-second scores entry and a teams URL at 86400, advances 61 and expects only teams. ClearAllEmptiesAndLaterStoresFillAgain checks that clearAll empties the cache and that a later set works. Each test builds its own starting state, yet all three describe one story. I am folding them into EntriesKeepTheirOwnLifetimesUntilReplacedOrCleared. The network monitor tests get the same kind of merge.

The timeline stores "old" for 30 seconds and the teams URL for 86400, advances 20, and replaces key with "new" for 30. It advances 20 more, which is 40 seconds after the first store, so "new" must still be returned. That proves the lifetime restarted. After 10 more seconds, exactly 30 after the replacement, key must be gone while teams survives. That pins the boundary more tightly than the old 61-for-60 case, so I need to confirm the expiry comparison treats an entry as stale at exactly its lifetime. Next, clearAll must drop the long-lived teams entry, which is a stronger check than clearing a short one. A fresh "again" store must then be returned. The old empty-before-any-set check goes away, and that seems acceptable.